The source files are not consistently formatted. Long lines in the export handler, and in the Wi-Fi/LAN display code, dialogs and tests, spill past the project's column limit or are wrapped by hand in different styles. Includes are grouped inconsistently too. Everything should match the project's formatter output so future edits produce clean, reviewable differences. Behaviour must stay identical.

In btnExporter_Pressed, the suggested file name is built from "Infos_Livebox_" plus the model with spaces replaced by underscores plus ".txt". The call to Desktop::getSaveFileName is wrapped with its arguments aligned under the open parenthesis. The success explanation line runs long. None of this is wrong at runtime. The layout just doesn't match what the formatter produces at the project's column width, so every later touch to these lines risks unrelated reflow noise. The same drift probably shows up elsewhere: the Wi-Fi AddRow calls, the DHCP rows table, the message dialog constants, and test include ordering where the tested header should come first.

The cleanest route is to run the configured formatter over the affected files rather than hand-wrap each spot. Hand edits would just reintroduce inconsistency. I'll break the concatenation before the replace() term and move the getSaveFileName arguments onto a fresh indented line. I'll also split the explanation assignment after the equals sign. Only whitespace and line breaks may change. The strings, including the accented French text and the "\n\n" separator, must stay byte-for-byte identical. The existing dialog test calls Desktop::getSaveFileName directly with its own title, prompt and suggested name rather than going through btnExporter_Pressed, so it should keep passing, and a build plus the test suite is enough to confirm nothing moved.